Far-end DTMF telephone events are only picked up when the SIP engine's worker thread happens to wake. That thread currently wakes every 20 milliseconds even when nothing has happened. Received keys should be reported promptly, and the worker should stop polling and sleep until there is actual work.

Today `CallMedia::TakeReceivedDtmf` returns the latest key the far end sent since the previous call. Nothing tells the caller when such a key arrives. So `CSIPEngine::WorkerLoop` waits on `wake_` with `wait_for(kWorkerWait)`, a 20 ms timeout, and the only purpose of that timeout is to drain received DTMF by polling. This costs wakeups on an idle engine and adds up to 20 ms of latency to each key.

I'll add an `onReceivedDtmf` callback to `VoiceSetup` and document it on `TakeReceivedDtmf`. `RtpCallMedia` copies it into `VoiceEngineConfig::on_received_dtmf`. `RTPVoiceEngine` calls it from a static `OnTelephoneEvent` hook on the media thread. `CSIPEngine` sets it to `NotifyWork()` before the first `RecreateVoiceLocked`, so every voice engine it builds carries the callback.

The worker then waits on `wake_` with no timeout. That is only correct if every other source of work also calls `NotifyWork`. The keep-alive interval is the main one I still need to check, because it may have relied on the periodic wakeup.

The callback runs on a media thread, so it must return at once and must not take the engine's `mutex_`. Bumping the work generation is enough.

A test should deliver a telephone event and check that the key is reported without any timed wakeup. It should also check that the worker stays asleep when idle.